Three menu-text helpers each read access-key markers on their own: the one that finds the access key, the one that strips markers, and the one that underlines the key. They agree today, but only because the same rules are written three times in slightly different loops. If one copy changes, the reported key, the plain text and the underlined character can drift apart, and a menu would underline one letter while responding to another. All three should follow one reading of "&x", "&&" and a trailing "&", so they agree by construction. Their current behaviour must stay the same.

Right now `AccessKeyOf` loops while `i + 1 < text.size()`. It skips "&&" by stepping past the second ampersand, and it returns the lowercased character after the first other "&". `TextWithoutMarkers` loops over the whole string: an "&" with something after it is dropped and the next character is kept. `StyledTextWithAccessKey` repeats that walk and adds an `underlined` flag, so only the first "&x" that is not "&&" gets wrapped in `<u>`. As far as I can trace, the three give the same answers. For example, "&&&x" yields key "x", plain text "&x", and "x" underlined. Still, the first function expresses the rules in a different shape from the other two, and nothing ties them together.

I'll pull the walk into one function in an anonymous namespace, templated on a visitor. It reports every shown character together with whether it is the access key. The "is key" test is the same one the styling code uses now: the character came from a marker, no key has been found yet, and the character is not "&". `AccessKeyOf` keeps the lowercased character flagged as key and returns a null `QChar` when there is none, as before. `TextWithoutMarkers` appends every character. The styling function escapes each character and wraps only the key. I considered having `AccessKeyOf` call `TextWithoutMarkers` or reusing the styled output, but that would mean parsing markup or tracking indices. A visitor keeps one source of truth and adds no allocations to the key lookup. Because the helper is file-local, the public header should not need to change.

The edge cases to keep are these. A trailing lone "&" stays visible and is never a key. "&&" shows as one "&". Only the first real marker counts, so "&a&b" underlines and reports "a" and its plain text is "ab". An empty string gives a null key and empty output. HTML escaping has to happen per character, including for an escaped "&" and for "<".

The tests should check all three functions together on the same inputs: "", "&", "a&", "&&", "&&&x", "&a&b", "F&ile", and text containing "<". The key from `AccessKeyOf` should be the underlined character in the styled output, and the plain text should equal the styled output with the `<u>` tags removed and the HTML unescaped.